OASIS files from strict-mode writers fail to load. These writers put every table, including the TEXTSTRING table, at the end of the file, so TEXT records refer to text string numbers before those strings are defined. Such files should load, and a number that never gets a string should still be reported. Writing the library back out should emit each string once.

Today `ReadText` fails with "used before its TEXTSTRING" as soon as a reference number is missing from `textNumbers_`. `ReadTextString` fails on any number already in that map. I want a forward reference to create a placeholder text slot, probably through a loader call, stored in `textNumbers_` as usual. I also record its number in a new `unnamedTexts_` member. A later TEXTSTRING for that number names the slot in place. It is still a "defined twice" failure when the number is present but was not waiting for a string. After the cell-name check in `Read`, any number left unnamed is an error. I use `std::set` rather than an unordered set so `begin()` reports the smallest missing number every time. The set's growth is bounded by the TEXT records that use these numbers.

A string named late can end up at two text-table indexes. The OASIS writer therefore has to map an index through `textMap` and skip the duplicate in `WriteTextStrings`. Alongside this, I add `outlineStart_` so problem reports place an outline at its first vertex; for a path, that is where its builder starts it.

Tests should cover:
- a file with the table at the end loads;
- an unresolved number fails with its number;
- a true duplicate still fails;
- a round trip writes each string once.